The game sometimes asks the player to type something, such as a password, in a small modal dialog with a prompt, an edit field and OK and Cancel buttons. Our SDL front end can only draw a plain message box with one OK button, so there is nothing to show or click when the game wants text. Modal boxes should be able to show such an input dialog: the prompt, the typed text with a caret, a long entry kept in view, and both buttons where clicks can find them. Plain message boxes should look and behave as they do now.

Today `drawMessageBox` does everything in one function. It measures the text, sizes the box to at least 260 wide and 128 high, and centres it on the smaller of the window and the 800 by 600 layout using `SDL_GetWindowSize`. It then draws the frame, body and blue title bar, the caption and the centred text. Last it places an 80 by 26 OK button near the bottom, stores it in `okButton_` and draws its two-tone border and label. `MessageBoxView` carries only a caption and text, so an input dialog cannot even be described.

I want an input box that shares the frame, title bar and button look with the message box. So I split the body into two helpers. `drawDialogFrame` centres and draws the frame, bar and caption and returns the frame rect. `drawButton` draws a bordered button with its label centred in whatever rect it gets. `drawMessageBox` keeps its sizing and layout on top of these helpers. It hands off to a new `drawInputBox` when `box.input` is set. The two fonts move to file-scope constants so every helper uses the same ones. I could instead grow `drawMessageBox` with branches for the input case, but the layouts differ enough (fixed 340 by 140, left-aligned prompt, an edit field, two buttons) that one function with branches would be harder to read than two.

The edit field is a white rectangle with a grey border. The entry text must stay readable when it is longer than the field, so I shift it left by `min(0, field.w - 12 - textW)`. That keeps the end of the text, where the caret sits, in view, as a scrolling edit control does. I clip to the field's inside while drawing the text and the black caret line. Then I reset the clip to null, because otherwise the buttons and anything drawn later would be clipped away. An empty entry puts the caret just right of the field's left padding.

The painter hands out hit rects, so the host needs `cancelButton()` next to `okButton()`, plus a `cancelButton_` member. For a plain message box I set `cancelButton_` to an empty rect. A Cancel rect left over from an earlier input box would otherwise still catch clicks where nothing is drawn. In the input box OK and Cancel sit side by side, 10 pixels apart either side of the centre line.

I also make the frame placement work when there is no window. If `window_` is null I ask `SDL_GetRendererOutputSize` for the size instead. That lets the painter draw into a renderer with no window behind it, which probably makes it testable without a visible window. Elsewhere the host needs matching work: its `MessageBox` struct gains input, prompt, entry and accepted fields, it fills the view from them, and key and click handling go to the box while it is open. Those parts still need a careful look. In particular, text entry, backspace, Enter and Escape should behave sensibly, and a Cancel click should close the box without accepting.

A test should draw both kinds of box through a windowless renderer. For a message box it should check that OK is 80 by 26, centred horizontally in the frame, and that the Cancel rect is empty. For an input box it should check both button rects against a 340 by 140 frame centred on the output. It should then draw a plain message box after an input box and confirm the Cancel rect is empty again. A long entry should be checked to put its right end, and the caret, inside the field. Finally the clip rect should be off after drawing.